The main window builds its promotion chooser when it starts, even though many games never need it. It should be built only the first time it is used. The window test that watches the computer's chooser being painted during its pause must keep working.

Today the chooser's dialogs probably exist from the moment the window is constructed. That is why the WindowWaits test can call show(), search findChildren<QDialog*>() for the one titled " 黒", and store it in clock.chooser. Once the chooser is created on first use, that search finds nothing after show(), and ASSERT_NE on clock.chooser fails. I could have the test play a real game up to a promotion to bring the chooser into being, but that is heavy and unrelated to what the test checks. The simpler route is to touch the chooser through w.app().platform.chooser with a call that changes nothing. I call restore_button(FORM_BLACK, 5), which I expect does nothing on a fresh chooser. FORM_BLACK comes from play/promotion.h, so the test needs that include.

Elsewhere, the platform's chooser access has to create the chooser lazily and still parent its dialogs to the main window, so that findChildren reaches them. I still need to confirm that restore_button really has no effect on a chooser that has just been built. The test should keep pinning that the dialog titled " 黒" exists once the chooser is forced into being, and that it is painted during the computer's pause.